XmlHttpRequest's open() accepts URLs that the transport later refuses, so the failure appears only after a request is under way. URLs with spaces in the path or query are rejected outright even though they could be percent-encoded. Open should fail up front with "The URL is invalid" for any URL the transport would refuse. A space in the path, query or fragment should be encoded as %20 and accepted. A space in the host should stay an error.

Today wireUrl gives up on any byte at or below 0x20, and on 0x7f, wherever it sits in the URL. Bytes above 0x7f get percent-encoded with the kHex table. That means a pasted URL like ".../my file.html" fails even though %20 is the obvious wire form. A space inside the host has no sensible encoding, so it still has to fail. I need to know where the host ends. isHttpUrl has already confirmed the "//" that opens the host, so I take hostEnd as the first '/', '?' or '#' after it, clamped to url.size(). A space before hostEnd returns nullopt. A space after it is encoded like a high byte. Other control bytes and DEL still fail everywhere.

XmlHttpRequest::open currently checks only isHttpUrl. I switch it to wireUrl so open raises kUrlInvalid for anything the transport would refuse, before any status exists. Tests should pin down several cases. A space in the path should become %20, and so should one in the query. A space in the host should fail, and so should a tab anywhere. A URL whose host runs to the end with no slash should clamp hostEnd correctly. Open should raise for a host containing a space.